Thin (width 1 or less) lines in rendered draw lists do not match the platform's hairline drawing. The platform leaves out the last point of each hairline run, so where two strokes meet, such as the two sides of a flowchart branch arrow head, the shared pixel belongs to whichever stroke meets it there. Our Qt rendering paints the end points as well, so arrow heads and other thin strokes come out with extra pixels. Hairlines should paint every point they pass through except their very last one. This keeps the screen and printed output pixel-identical to what the drawing commands describe.

Today `PaintLine` builds a `QPolygon` from the item's points. For width ≤ 1 it sets a cosmetic zero-width pen and calls `drawPolyline`. Qt's cosmetic line drawing includes the final endpoint and also picks pixels by its own rasteriser rules. So a short diagonal, like the arrow-head strokes ending at (83, 431) and (83, 420), gains a pixel the platform would leave blank. Wider lines with round caps and joins are a different case and can keep going through `drawPolyline`.

I don't want to fight QPainter's rasteriser with pen cap styles or by shortening the last segment by one pixel. Neither reliably gives the same intermediate pixels on diagonals. Instead I'll plot hairline pixels myself. For each segment I step along the longer axis from 0 up to but not including the step count. On the other axis I round from + i·delta/steps half away from zero, and I fill a 1×1 rect per pixel. I'll do the rounding in 64-bit integer arithmetic, doubling the numerator and adding `steps` before dividing by 2·steps, so there is no floating-point drift. Negative deltas get mirrored so rounding stays symmetric. I need `<cstdint>` and `<cstdlib>` for `int64_t` and `std::abs`.

Edge cases: a zero-length segment has steps = 0 and paints nothing, which is consistent with "without its end". In a multi-point polyline, each inner vertex is painted as the start of the next segment, so only the final point is omitted. Items with fewer than two points still return early. Purely horizontal or vertical runs follow naturally because the rounded delta stays 0.

A test should draw the two arrow-head lines of a branch from step 4 to step 8. It should check that both end pixels, (83, 431) and (83, 420), stay white, and that the shared start (78, 426), its neighbour (78, 425), and the points just before each end are black. It should also check the total black pixel count, 10, so no stray pixels slip in. The `ColourOf` reflow and a long line in the board info dialog are just formatting tidy-ups.